Today a print or export can be aimed at a file that the program itself keeps in the working folder, and it silently overwrites it. That includes any employee's data file of any kind, a saved pay period, the company header, the federal tables, the help file and the lock file. One careless output name can wipe payroll data. Both the program and the command line (when given `--folder`) should refuse such a target with a clear message telling the user to choose another name or folder.

Outputs go through the file store's twin-and-rename path. That path refuses only on grounds such as what stands at the target, so nothing stops an export from landing on `kHeaderFileName`, `kFederalFile`, a `.prv` saved period or an employee file. I am adding `programFileRefused(folder, target)` in the employee store, because that is where the list of employee file kinds lives. It first checks, with `fs::equivalent` and an error code, whether the target's parent is the working folder. A bare file name means "." as its parent. Comparing paths as text would miss other ways of naming the same folder. If the parent is some other folder, or the check errors, the target is allowed. Inside the working folder, the file name is refused when it matches one of the fixed names, ends in `kSavedPeriodExtension`, or ends in any kind's extension. Since `extension()` depends on pay frequency, I probe each kind with a weekly and a bi-weekly employee. The help file name "Tly2k.chm" is written as a literal here.

The other half of the work is wiring. The file store gains an installable guard, and the Workspace and `runCli` each install one whose scope covers their outputs. Tests should check a refusal for every kept name and extension when the parent is given as "." and when it is given as an absolute path. They should also check that the same names in another folder pass, and that ordinary export names pass.